Today the Windows window always opens as a maximised borderless pop-up. It cannot be asked for at a chosen size, it has no vsync choice at open time, and there is no way to switch into or out of full screen. Users expect F11 and Alt+Enter to toggle full screen over the whole monitor, and in full screen the pointer should hide when it is still and come back when it moves. The main loop also needs to know when the window is minimised or hidden so that it can wait for messages instead of drawing frames nobody sees.

Right now the constructor takes no arguments. OpenWindow always uses kStyle, which is WS_POPUPWINDOW | WS_MAXIMIZE, and a kClientWidth by kClientHeight rectangle. SetupGL takes only the HWND, so vsync is whatever it decides internally. I am adding a WindowOptions parameter with a default so existing callers still compile. A positive width and height give a WS_OVERLAPPEDWINDOW window of that client size. Anything else keeps the maximised pop-up. SetupGL receives options.vsync, and options.fullScreen toggles full screen after the context exists. The web window takes the same options and ignores them, so shared code can construct either one the same way.

For full screen I keep fullScreen_, styleBeforeFullScreen_ and placementBeforeFullScreen_, so that toggling back restores the exact style and placement. That is simpler than recomputing them from the options. The toggle runs in the Win32 WindowProc before the routed table sees the message. F11 arrives as WM_KEYDOWN and Alt+Enter as WM_SYSKEYDOWN with the Alt bit set. Both ignore auto-repeat so that holding the key does not flicker. The Alt+Enter case returns 0 so that DefWindowProc does not beep or open the system menu.

Pointer hiding works like this. PointerMoved compares the new lParam with pointerPosition_, because Windows can send a WM_MOUSEMOVE without any real movement. On a real move it records GetTickCount64() in pointerMoved_ and shows the pointer again. WM_SETCURSOR over HTCLIENT clears the cursor while PointerHidden() is true. Something still has to hide the pointer after about two seconds of stillness, probably the frame loop checking the time.

IsShown and WaitForMessage let the loop sleep while the window is minimised. Tests should cover several things:
- a key repeat does not toggle full screen
- toggling twice restores the original style and placement
- a WM_MOUSEMOVE at the same position does not reveal the pointer
- a sized window has the requested client area